The chart helper namespaces, among them ChartMath, AxisBand and LegendLayout, sit at global scope. Their short, generic names can collide with other libraries or host code that embeds the charting component. They should be nested under the project's Armalyx namespace, with every call site still compiling and behaving exactly as before.

In this file, TDeviceScale::DeviceRect and DeviceLength call ChartMath::ClampToInt on the results of Edge(). They depend on ChartMath being a top-level namespace. Once ChartMath's header and source are reopened as Armalyx::ChartMath, those unqualified references stop resolving, unless TDeviceScale itself lives in Armalyx, and it probably does not. I could add a using-declaration or a namespace alias here. I would rather spell out Armalyx::ChartMath at each call, the same way the other users are updated (TChartAxis, TCustomSeries, TCustomChartPanel, LegendLayout, AxisBand and the tests). A single consistent form keeps searches simple and leaves no alias lying around to hide where things come from.

The behaviour does not change. Clamping and rounding stay exactly as they are, and only the names move. Existing tests that compare device rects and lengths should still pass without edits to their numbers. The tests that call ChartMath directly, such as MulDiv and FormatAxisLabel, need the new qualification. The rest of the project still needs checking for anything that names ChartMath unqualified.